The pcre2_match call in Regex::Match runs past the project's line-length limit, and similar overlong lines sit in other sources. Reflow them so the code conforms to the formatting rules and formatter checks stop flagging them. Behaviour must not change.

In Regex::Match the call to pcre2_match keeps the cast subject pointer and subject.size() on the first line. That pushes it past the column limit that other wrapped calls in the project keep to. The fix is only re-wrapping: I keep the cast pointer on the first line and move subject.size() down to join offset, the zero options, data.get() and the null context on the continuation line. The continuation stays aligned under the opening parenthesis. The same arguments go in the same order, so the PCRE2_ERROR_NOMATCH check, the negative-result exception and everything after stay exactly as they are.

The same cleanup touches the ODBC loader. There the ternary that picks the SQL type in BindRows moves into a local variable, and the usage fprintf gets split. Neither changes what either file does. There is no new logic to test. The existing regex tests should still pass, and a formatter check, if the project has one, should report nothing for these lines.